Loading a window modally only reports true or false. True can mean the window was shown and has since closed, or that it was loaded already and merely brought forward without any wait. False means only that it could not be created. Handlers that open a dialog therefore cannot tell how it ended. Modal and non-modal loading share one entry point selected by a flag, with a separate start-up variant on top. I want modal loading to be its own call that reports how the window ended, and plain loading to be one simple call.

Today `LoadWindow(form, modal)` does everything. If the window is loaded and not waiting to be unloaded, it activates it and returns true. If it is pending unload, it destroys the old instance first. Otherwise it creates the window owned when `modal || !showInTaskbar`, raises Created, and does the first show if that is still outstanding. When `modal` is set, it then runs a `ModalLoop` that both disables the other windows and spins a nested loop until Destroy restores their states and quits the loop. Every path after a successful create returns true, so "brought forward", "closed during Created" and "shown then closed" all look the same. `LoadStartupWindow` is just the non-modal call. `ModalLoop` also serves message boxes, with nothing kept enabled.

My plan is to stop threading a flag through one function. I'll pull the common part into a private `Load(form, owned, broughtForward)` that returns the new id, or 0 with `broughtForward` telling the two zero cases apart. `LoadWindow(form)` keeps the owner rule for taskbar windows. `Exec(form)` always loads owned and returns a `ModalResult`. I'll split `ModalLoop` into `DisabledWindows`, which handles disabling and restoring, and a toolkit `ModalWait` that carries the result. A message box then waits through the same mechanism. `FailFatally` can show its box on a bare wait with no windows disabled, as a free function over the platform. That lets `Require` stay const without a `const_cast`. `kFatalExitStatus` leaves this header, probably moving to MessageBoxes.h, which this header now includes.

Edge cases for `Exec`. An already-loaded window gives BroughtForward and does not wait. A failed create gives NotShown. A window that is gone after Created or the first show (closed while being made) gives Closed without entering the wait. Only a live window gets its `ModalLoad` attached to `w->modal`. Destroy must then restore the disabled windows, end the wait with the right result and clear the pointer, so the type of `modal` changes. The pending-unload path stays as it is.

Callers need updating. Start-up and handlers move from `LoadStartupWindow` and `LoadWindow(form, bool)` to the new calls, and `RunMessageBox` becomes `ExecMessageBox`. Tests should show that the main window stays hidden and disabled while a dialog loaded from Created is up, and that `Exec` returns only after Escape closes it. They should also show that a second `Exec` on a loaded window returns BroughtForward at once, and that enabled states come back afterwards.